A page with many collapsible sections, such as attribute blocks in the review view, uses too much memory. Each styled text keeps a separate heap string for every span, and the views keep these texts for as long as the page lives. Even text that is never shown, inside sections that stay closed, pays this cost. The goal is for styled text to cost little more than its characters plus a few bytes per span. Spans, plain text, width, equality and appending must behave as they do now, so that callers and rendering see no difference.

Today StyledString holds a vector of Span, and each Span owns a std::string and a full Style. source() builds a fresh string by joining every span's text, so empty() and width() both allocate and copy on every call. append(const StyledString&) copies each span, text included. Memory grows with the number of spans as well as the text, and attribute blocks built line by line have many small spans.

My plan is to keep one std::string text_ and a vector of small Run records. Each Run holds a uint32 end offset, where the span stops in text_, and a uint32 packed style. A ColorType fits in 11 bits: 2 for its kind, 4 for the palette role, 2 for the colour kind and 3 for the base colour. I'll add a static_assert that the palette count fits in 4 bits. Two colours take 22 bits and the effects byte is shifted in at 22, which gives the 30 bits. Packing beats keeping a Style per run because it keeps every span to eight bytes. source() then just returns text_, empty() checks text_ directly, and width() measures text_.

Using uint32 offsets caps the text at kMaxSize, so both appends have to truncate. The string append clips the incoming text. The StyledString append clips both the text copy and each shifted end with std::min. Self-append is the tricky case: I'll read text_.size() and other.runs_.size() before anything grows, and index runs_ by position rather than holding iterators, because push_back can reallocate. After clipping, some runs can end up with end equal to the previous end. They become empty spans, which is harmless.

spans() can no longer return a reference, so it returns a vector built by value, using substr and unpack for each run. Callers that bound a const reference still compile, but each call now copies, so hot paths probably need checking. Equality stays defaulted, and Run gets its own operator==. I'll also add reserve and shrink_to_fit, so long-lived content like TextView's and join_attr_lines' drops the spare room left over from building it. Tests should check that pack and unpack round-trip every palette role, colour kind, base colour and effect. They should also cover self-append, appending onto an empty string, span boundaries after append, and equality between texts built in different ways.